The test sources do not match the project's formatting rules. Wrapping is uneven: a call that fits the column limit is split across lines, and the trailing comment after the `bad_tag[91] = 7;` line is not lined up with the one below it. The tests should be reformatted consistently so later diffs show only real changes.

In the `OpenBaseNeverRaises` test, the `EXPECT_EQ(catch_error(...), Caught{})` call is split over two lines even though it fits within the column limit. In `AFailedOpenRecordsWhy`, the comment "the integer's tag" starts at a different column from the comment "the string's length becomes 4096" on the next line. Neither issue changes behaviour. Other test files and the runtime sources have the same kind of drift: include indentation inside `#if` blocks, one-line function bodies, and how long expressions wrap.

I want to run the project's formatter over the whole tree rather than fix spots by hand. That way the result is reproducible, and the next formatter run will not reopen these same lines. In this file I only join the call onto one line and pad the comment so it lines up with the comment below it. The bytes, indices and expected values stay exactly as they are. There is nothing new to test. The existing tests should still compile and pass unchanged, which shows the reformatting left behaviour alone.